The common stock and log procedures, among them UpdateStock, GetStock, LogOperation, UserHasRight and LookupNumber, reach for a global client data module on their own. They cannot be called without that process-wide module being installed, and they read the current user, the date separator and the user's departments from whatever module happens to be global. Callers, tests and benchmarks should instead say which module, or which client state, a call works against. That way the procedures can be driven from a fixture or a bare state without hidden global lookups, and it is clear whose user and settings end up in the stock log.

Today the procedures module has a local helper, dataModule(), that just returns RequireClientDataModule(). Everything that needs context goes through it. logValues takes the current user for IEVKODS from its clientState(). earliestTransferBound reads the DateSeparator. userDepartments reads UserDepartments. The public entry points hide this: UpdateStock(goods, department, flag, kind, qty) and LogOperation(unit, key, number, table, …) take no context at all. A test or benchmark therefore depends on some global module having been set up, and the unit-of-work form of LogOperation silently picks up the global user even when the unit is built far from any module.

I will remove dataModule() and pass context in explicitly. The helpers that only need values from the state will take a const ClientState&: logValues, earliestTransferBound and userDepartments. Procedures that also run statements will take the TClientDataModule&. The alternative would be to keep a global with a settable override. That still leaves calls implicit, and a test could leak its state into the next one, so I prefer the explicit argument. The unit-building LogOperation only needs the user, so it will take a ClientState rather than a whole module. This lets sameShapeSameStatement in this file build units from a default-constructed ClientState, with no server module behind it. A default state has an empty CurrentUser, so the IEVKODS value becomes an empty string cut to 19 characters. That is fine for a test that only compares statement text. Note that UpdateStock on a unit stays as it is, with no state, since it logs nothing user-specific.

Every caller has to follow the new signatures. In this test file, keyOfOneStatementFeedsTheNext and failureLeavesNothingStored pass m_fixture->module().clientState(). The direct UpdateStock in stockMoveChecksInventoryInside passes m_fixture->module(). The common-procedures tests and the benchmark's save paths need the same treatment: they pass module for the direct calls and module.clientState() for the unit form. Application callers probably still rely on the old forms and need a look. The empty-separator fallback to "." in earliestTransferBound, and the empty-list path in userDepartments, must keep behaving as they do now, only reading from the given state.

For tests, the existing stock deltas and log entries should come out unchanged when the fixture's module is passed. The unit-shape test should still give identical statement text for different values when built from a standalone state. I also want a test, in the common-procedures suite, showing that the procedures leave the module's data sets alone. The point is that passing the module in does not let these calls disturb datasets the module's owner is using.